The runtime sources and their tests have drifted from a single layout. Some long lines run well past the column limit, and some `if`/`else` pairs are squeezed onto one line. Includes are ordered differently from file to file, and long initializer lists are wrapped by hand in ways that hide their structure. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want these files brought in line with the project's automatic formatting, with no change to behaviour or to what any test checks.

The environment test file checks `getStandardEnvironmentVariablesDocker` and `getStandardEnvironmentVariablesVirtualEnv` against full expected `EnvironmentMap` literals. It also checks `convertSubdomainString` against a table of cases. The logic is fine. The problem is that the text does not match what the formatter produces. The own header `runtime/environment.hpp` sits above gtest. `ScopedEnv` puts `if (value) ::setenv(...); else ::unsetenv(...);` on one line in both its constructor and its destructor. The `EXPECT_EQ` calls overrun the column limit, and the trailing comments in the subdomain table are padded to a hand-picked column.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than hand-wrapping to some personal taste. A manual pass would just create a third style. The same pass probably applies elsewhere too. In the implementation file, the nested ternary in `utf8SequenceLength` gets aligned one branch per line, and the long overlong/surrogate conditions get broken up. The `getStandardEnvironmentVariablesDocker` declaration and definition get wrapped. The docker and venv test files get the same include reordering and get their argument tables laid out one element per line. All of this is whitespace and include order only.

The include reordering needs a deliberate look. Putting the file's own header first is a common way to prove that the header compiles on its own. The formatter's grouping moves it below gtest and the standard headers, into the project-header block. I want to confirm that `runtime/environment.hpp`, `runtime/docker.hpp` and `runtime/venv.hpp` still include what they use, for example `<string>` and the `platform::API` declaration. If they don't, this reorder could mask a missing include. The corresponding implementation files probably still include their own header first, which keeps that guarantee, but that still needs a look.

There is one edge case that could silently change meaning: the subdomain case `"a\xFF" "b\xC3"`. It is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the `b`, because `\x` keeps consuming hex digits. That would yield a different byte string and break the "invalid bytes count one each" expectation of `"a-b-"`. The formatter splits the pair across lines but keeps them as separate literals, so concatenation still happens at compile time and the bytes are identical. I must not "tidy" that into one literal by hand. Likewise, the long `PATH` expectation is not broken, and it stays a single literal because it fits within the limit.

In the virtual-env test, the expected map gets re-indented. Its entries stay the same: `MANIFEST_PATH` under the app dir, `RELOAD_PATH` under the signals dir, `READY_PATH` of `/var/tmp/healthy`, `PATH` with the venv `bin` prepended to the scoped `/usr/local/bin:/usr/bin`, `VIRTUAL_ENV`, and `CONNECTOR_AUTORELOAD` set to `true`. The Docker test still checks the 16-entry map with autoreload `false`, and separately checks that `Autoreload::On` yields `"true"`. I will compare the entries before and after to make sure nothing was reordered into a different key or value.

No new test is needed. What pins this down is that the existing suites (environment, docker and venv) compile and pass unchanged, since every expectation keeps the same content. Re-running the formatter afterwards should produce no further edits, which confirms the files are now stable under it and future diffs will stay free of layout noise.